Moving a per-song slider (pitch or an equalizer band) only reaches the current playlist row through an optional hook. If nothing installs the hook, the value is silently dropped. The slider value should always be written into the current row when that row exists in the list.

Today StoreValueInCurrentItem returns early when CurrentPlaylistIndex is not a valid row of PlayListBox. Otherwise it calls AdvancedPlaylist_SetValueToCurrentPlayListBoxItemFromPlayer through ClickProcedureSeams, and only if that pointer is set. When the pointer is null the row never gets the value. The seam record also drags a header into every file that pops up playlist menus. Those callers are moving to direct calls on PlaylistEditorForm, so I call the playlist song-values function directly and include playlist_song_values.h in place of the seam header. I keep the validRow guard, so an index of 5 or -1 still writes nothing.

Whether the value is stored in non-advanced mode is probably decided inside that function. I should confirm it checks Options_PlaylistAdvancedMode. The test can no longer capture the seam calls. It should read the rows back instead. In advanced mode with row 1 current, row 1 should hold pitch 62 and band 3 at 71, and row 0 should stay at zero. Out-of-range rows and non-advanced mode should leave both rows untouched, while SetPitch 62 still reaches the engine every time.